Copying a run of files rebuilds the full set of rewrites for every file. The shared names and the search entries are the same for the whole run, yet they are parsed and allocated again each time. That wastes work on large runs. It also means a memory failure can surface partway through, after some files are already copied. I want the run's rewrites prepared once, before any file is copied, so that a memory failure stops the run up front. Each file should still get exactly the rewrites it gets today: its own name and, when it applies, the message prefix.

Today both `prepareCopy` and the second pass in `prefixStaysSomewhere` call `buildPatchPlan` for each file. They pass the file's name, the old and new message prefix and, when `rewriteMsg` holds, its length. A result of 1 means a memory error: it fails the file with `BRD_COPY_FAILED`, or returns 2 in the prefix path. A result of 2 sets `job.plain`. Only two rewrites actually depend on the file, the own-name rewrite and the message prefix. The shared names and the search entries, including the hexadecimal parsing that can find a malformed entry, are redone every time for no gain.

I will build the plan once per job in `UnixCopyFiles` with `buildRunPlan`, next to the allocation of the streaming buffer and the error list. It leaves two slots in the plan, recorded in a `PlanSlots` stored on the job. A memory error there joins the existing `!ready` path, so the run fails before any file starts. A malformed entry does not depend on the file, so `plain` is decided once and moves into the part of `CopyJob` kept from file to file. Per file, `setFilePlan` fills the own-name slot and the message slot. It leaves the message slot off when the length is 0, which covers jobs where `rewriteMsg` is false. I considered keeping `buildPatchPlan` and only reusing its allocation, but that still re-parses the shared entries for every file. Slots make the per-file step cheap and unable to fail.

Edge cases: when `plain` is set I skip `setFilePlan` entirely, since the plain rewrites report the malformed entry and the slots are never used. The prefix pass switches `rewriteMsg` to true for a file that earlier had the message slot off, so it must call `setFilePlan` again with the full `msgLength`. Nothing may carry over from the previous file. The header also needs `forEachRewrite` to accept a null name and a helper `ownNameRewrite`, and those still need writing.

A test should check that, for several files in one run, the plan after `setFilePlan` rewrites exactly as `buildPatchPlan` would for each name. It should cover the message rewrite switched on and off, a malformed hex entry still being reported, and a forced allocation failure stopping the run before any copy.